When the help file fails to load, the dialog box stacks the heading, the file name and the fault into several lines. The detail is cut to fit short buffers, and the refused-topics case squeezes its text into 64-character pieces. The "textlen/headlen" success notice also goes to the console in batch runs. Failure boxes should show only the short heading, with the file name and full problem sent to the console and log. The load notice should be treated as a screen-only notice.

Right now help_error formats the detail into a 96-byte buffer and passes heading, name and detail to tell_user_lines as three box lines. The refused-topics path in load_help_file skips help_error. It builds two 64-byte strings, "topic N: fault" and "N topics refused", and shows four lines. Long fault texts get truncated, and the box carries information that belongs in the log. I'll make help_error call tell_user with the heading alone and log_detail with "name: detail". I'll widen the buffer to 160 because the refused case now packs both facts into one detail string. Routing the refused case through help_error keeps every failure uniform, so I don't keep a separate four-line variant.

The success message "textlen %d headlen %d" moves to tell_screen_notice, so batch runs can leave it off the console. The header comment on load_help_file needs rewording to say the box holds the heading and the console and log get the file and problem. Tests should pin that the second-to-last prompt_log entry is exactly "Help File Error", that the last one starts with "bad.hlp: ", that it still contains the fault text, and that no "textlen" appears on failure.